The spill buffer size and the in-memory budget for matching a partition are fixed constants. Users cannot tune them for small or large machines, and tests cannot reach the partition-splitting path without huge tables. Both should be settable per comparison, with today's values as defaults.

Right now `Spill::add` appends each record to its partition's buffer and flushes once `part.buffer.size()` reaches the class-wide `bufferBytes` (64 << 10). `matchAll` splits a partition whose two sides together exceed the fixed `partitionBudget` (32 << 20). I plan to give each `Spill` its own `m_bufferBytes`, passed to the constructor and readable through an accessor. Then the nested spills that `matchAll` creates can take their parent's value, so one setting reaches every level. A per-instance value works better than a mutable static, because separate comparisons keep separate settings. The two defaults move into the compare options unchanged, and the budget becomes a parameter of `matchAll`.

A small budget brings out a real edge case. Rows that share one key hash to the same place at every level, so a partition made only of them never shrinks. So after a split, any subpartition that holds all of the parent's bytes gets matched directly. A zero or negative `bufferBytes` makes every `add` flush, and that case still needs a look. Tests should pin down three things. With a tiny buffer, records survive flushing and draining intact. With a tiny budget, the comparison result stays the same. A single key's rows are still matched correctly.